On this desktop the tray icon is drawn only in the tint of the overall light or dark appearance, because the panel does not tint images itself. When a panel's colours differ from that scheme, for example a dark panel under a light scheme or a themed tray, the glyph can be hard to see. The icon should follow the actual tray it sits on. It should use the tray's own icon colour where one is known. Otherwise it should be black or white, whichever stands out more from the panel, and only as a last resort the appearance's tint. It should keep following the tray as its colours change.

Right now MenuBarExtra keeps only m_appearance. refreshImage passes that to StatusImage::trayIcon, so the glyph tint and the dot's shade both come from the scheme and never from the panel. I want to give the extra an optional source of the tray's colours. It stays optional because many setups cannot tell them, and a missing source must fall back cleanly to today's behaviour. I hold it in a QPointer so that if the source goes away I simply treat it as absent. From it I work out a StatusImage::Look, which is the tint plus the appearance whose dot shade suits it. I cache that in m_look, seeded from the appearance in the constructor. setAppearance and the colour source's changed signal both go through refreshLook, which rebuilds the icon only when the look actually changes. When the source is replaced I must disconnect the old one.

The colours are asked for at m_tray.geometry(). Before the tray has placed the icon that rectangle is empty, so the source may give nothing, and the fallback has to cover that case. Invalid QColors count as absent. The test should pin down the order: the tray's foreground first, with the dot's shade chosen by contrast, then black or white by contrast ratio against the background regardless of the scheme, then the appearance. It should also check that a rendered Look paints the glyph in its tint and the dot in that appearance's shade.